A momentary camera-control button keeps the camera moving if the mouse button is released somewhere off the control, because the release is never heard. A held move must always end when the press ends, wherever the mouse goes. The view also needs to know whether a button is held.

Today the button never captures the mouse. A click completes at the button-up, or at the first mouse move over the control after the button-down. A momentary button tells its parent when it goes down and when it comes up. If the user drags off the control and lets go, the up lands on another window, so the stop never comes and the PTZ move runs on. Capture is available through SetCapture and ReleaseCapture, so a momentary button should take it on the press and release it on the up or in CancelPress. Non-momentary buttons keep today's behaviour, and the header comment has to say this.

The view is gaining keyboard steering and StopPtz. It probably has to tell a pad key held by the mouse from one held by an arrow key, so I expose IsPressed as a read-only accessor. A test should press a momentary button, release the mouse outside it, and check that the up notification still arrives and that capture is freed.